When a device or a bad line floods the bus with noise, the Modbus RTU receiver reports the whole run of skipped bytes in one discard. That can mean megabytes of hex in the log. The receive buffer also keeps whatever room a large chunk once needed. Beyond that, any valid frame carrying the master's slave address counts as a sign of life, even a late answer or one nobody asked for. So a device that answers too late looks healthy.

I want three things. Discard reports should stay small and still give the full length. Memory should be given back after a burst. A sign of life should come only from an answer to this master's own outstanding request, arriving in time, and should name the slave that answered.

Today skipByte appends every skipped byte to skipped, and reportSkippedBytes emits that whole array through frameDiscarded. A long run of noise therefore grows without limit and goes out as one huge report. compactBuffer drops consumed bytes with rxBuffer.remove, but the capacity stays as large as the biggest chunk ever fed. acceptFrame emits signOfLife whenever the first byte equals slaveAddr, before it checks isAnsweredBy. So a late answer, an answer to another request, or a fellow master's answer all count.

For the noise, I keep a separate skippedCount. Only the first reportedDiscardBytes bytes go into skipped, and frameDiscarded gets a length argument so the log can still say how many bytes were dropped. I could cap the report in the slot instead, but the signal already carries the data, so the cap belongs here. I change the emptiness checks to skippedCount == 0, because after the cap skipped alone no longer stands for the run. That matters if reportedDiscardBytes is ever zero, and it means the count, not the array, decides whether there is a run to report. clearBuffer also resets skippedCount. A whole valid frame that answers nothing is still reported in full, with frame.size() as its length, since it is at most a frame long.

In compactBuffer I squeeze rxBuffer once its capacity passes a retained limit of 1024 bytes. What remains after compaction is less than a frame, so squeezing below that limit would just cost reallocations on every feed.

For signOfLife I emit only inside the isAnsweredBy branch, with answered.slave. It must come from the request itself, because slaveAddr may have changed since the request was sent. Both the header and the connected slots need updating for the new signal parameters; the slots probably live elsewhere and need a look. Tests should pin these down: one discard for a run of 1000 bytes of noise, carrying the first reportedDiscardBytes bytes and a count of 996, with four bytes left buffered. A sign of life should come for a timely answer and for an exception, and none for a late answer, an unsolicited frame, or an answer to a different request.